This header defines kPi, a Vec3 type, its operators and helpers such as dot, length and isFinite in the global namespace. That pollutes the global scope and risks name clashes with other libraries or code that define the same common names. They should live in the project's own namespace instead.

Right now everything in this header sits at global scope: the kPi constant, the degree-to-radian helper, Vec3 and its free operators, plus dot, length and isFinite. Names this generic are likely to collide with other math headers, and an unqualified isFinite or length near std::isfinite invites ambiguity. I'll wrap the whole body, after the cmath include, in namespace weissenberg. The include stays outside so standard declarations are not pulled into the namespace. Because the operators like operator* live in the same namespace as Vec3, argument-dependent lookup still finds them, so expressions on Vec3 values keep working without qualification.

The cost falls on callers. Any file that uses kPi or Vec3 unqualified must now qualify the names, sit inside the namespace, or add a using declaration. I still need to check those uses across the project. A test should confirm that weissenberg::Vec3 arithmetic compiles through ADL and that dot and length give the same values as before.